The polygon tiling fuzz target's check on whether a grid is sensible can be fooled. A huge or extreme grid box can overflow the extent subtraction, and a very tall grid is never limited at all. The fuzzer then checks, or grinds through, grids it should skip. Both extents need to be measured correctly and bounded.

Today `inside` gates the tiling check on `g.cols`/`g.rows` being at least 1, the extents `g.max_x - g.min_x` and `g.max_y - g.min_y` covering the column and row counts, the x extent being under 100000, and every ring vertex lying in the box. The subtraction happens in the grid's own coordinate type, probably an integer. With fuzzed extremes like a very negative `min_x` and a large `max_x`, it can wrap to a small or negative value, so the comparisons against `cols`, `rows` and the 100000 limit are meaningless. Separately, only the width is capped, so a tall thin grid with a huge `rows` slips through.

I compute `width` and `height` once, as `double(g.max_x) - g.min_x` and the same for y. Converting before subtracting avoids the wrap, and double holds any 32-bit difference exactly. I then apply the 100000 limit to both. Clamping inputs elsewhere would hide cases, so I keep the fix a guard change. Tests should cover a box spanning opposite extremes and a grid with a huge height but a small width, and both should leave `inside` false.